The card tool runs once per command, often once per card from scripts, file managers and media centres, so its start-up cost is paid again and again. Today each run does work the command never needs. It builds a lookup table of commands before dispatching the single one asked for. Its three standard streams are Qt devices, which pulls in Qt's object and thread machinery. Each call should go straight to its command with only what it uses. Output, errors, exit status, terminal detection and in-process tests must behave as before.

Right now runCardTool looks the first argument up in a function-local static std::map keyed by QString. The map, with its ten QStringLiteral keys, is built on first use, which in this tool means on every process. The streams in ToolIo are QIODevice references. In runToolMain they are QFile objects opened on fds 0, 1 and 2. Those are QObjects, and the first QObject sets up Qt's thread data. Progress detection in the import command also relies on qobject_cast to QFileDevice and isatty. I also want to drop the setApplicationName call, since it no longer has to run on every call.

For dispatch I'll use a constexpr array of name and function-pointer pairs and search it with std::find_if. Ten entries make a linear scan trivial, and nothing is built at runtime. The names become u"" literals held as QStringView and compared against the QString argument. The unknown-command and missing-command paths keep the same report and the Usage status.

The bigger piece is the streams. I'm giving ToolIo a ToolStream that writes straight to an fd in blocks of 64 KiB for stdout, unbuffered for stdin and stderr. It only makes a QFile lazily, through device(), for the few commands that need one. A second constructor wraps an existing QIODevice so the test helper keeps using buffers. print, CardPrinter and Progress switch to ToolStream, and Progress uses isTerminal(). Tests should pin down unknown and missing command handling, output going to the wrapped buffer, and a failed final flush still reporting outputFailed and raising the status to FileFailed.